When every aggregated cost of a pixel sits at the 16-bit ceiling, our semi-global matcher can still assign that pixel a disparity, most clearly with the uniqueness ratio at 0. cv::StereoSGBM leaves such a pixel invalid, because no cost lies below its ceiling. Our output should match it there: a fully saturated pixel should come out invalid and should not influence the left-right consistency of its neighbours. The scalar and vector paths must give the same result. Separately, choosing the kernel path should read the same way here as in the block matcher.

ChooseDisparity receives the summed path costs of one column and their smallest value, min_s, and hands them to FindUniqueMinimum. If that returns false, it records the winner in disp2cost for the other image's column and writes the disparity with its sub-pixel step. Nothing looks at whether min_s is a real minimum or just the saturation ceiling, kMaxCost. When every sum is clipped there, every index ties. FindMinimum picks index 0, and the only thing that can reject it is IsAmbiguous.

Whether IsAmbiguous rejects it depends on uniqueness. It tests S(d) * (100 − uniqueness) < min_s * 100 for disparities more than one step away. With a = 100 − uniqueness below 100 and every S equal to min_s, that test is true, so a saturated pixel is already dropped whenever such a distant disparity exists. With uniqueness 0, a equals 100 and the test never holds. The tie then wins, and the pixel gets the disparity of index 0, min_d, plus whatever the sub-pixel step makes of equal neighbours. It also claims a column in disp2cost, which can knock out a legitimate match in the consistency check. The vector branch of FindUniqueMinimum probably does not help either: with min_s at the ceiling, its threshold thr will usually exceed kMaxCost, so it falls back to the same scalar logic.

The fix I want is a guard at the top of ChooseDisparity: if min_s is at or above kMaxCost, return at once. The row is already filled with g.invalid on the last pass before any column is chosen, so returning leaves the pixel invalid. It also skips the disp2cost claim, which is the behaviour cv::StereoSGBM has.

I could instead put the check inside FindUniqueMinimum or IsAmbiguous, reporting "ambiguous". That would mix two meanings and would have to be repeated in both the vector and scalar branches. Putting it at the entry of ChooseDisparity covers both kernel paths with one comparison and reads as the rule it is. The comment above the function should say why the pixel stays invalid.

At the same time I am replacing the bool kSimd template parameter with AlgoLibrary::KernelPath, which the block matcher now uses through a file-local using-declaration. Every kernel then tests kPath == KernelPath::kVector instead of a bare flag. The dispatch at the bottom of operator() instantiates Run with KernelPath::kVector or kScalar, driven directly by ActiveKernelPath(). This change is mechanical, but it has to be applied to every template and every call site: HalfSampleRange, PixelCostRow, AddSub, HorizontalSums, ComputeRowSums, BlockCostRow, AggregatePixel, FindMinimum, IsAmbiguous, FindUniqueMinimum, ChooseDisparity and Run. A leftover bool would simply fail to compile, which makes it easy to catch.

A test should build an input that drives every sum of some pixels to the ceiling, for example large P2 with strongly mismatched textures. It should run with uniqueness 0 and check that those pixels come out invalid before the median and speckle steps, and that the result agrees with cv::StereoSGBM. It should also confirm that the scalar and vector paths give identical disparity maps. A nearby unsaturated pixel should keep its disparity, which shows that the skipped disp2cost claim no longer interferes with it. Ordinary scenes should give unchanged output, since the guard only fires at the ceiling.